In the detail list, the table hides its scroll bars. On a window much smaller than the screen, the lower rows of a page fall out of view and cannot be reached. The mastery pictures can also get cut off in narrow columns. A full page of twenty rows, pictures included, should always be visible in a small window.

The table turns off both scroll bars and hides the vertical header, but each row keeps its default height. When the window is short, the last rows of a kPageSize page sit below the viewport and there is no way to scroll to them. The resizeEvent splits the width evenly across kColumns, so on a narrow window the mastery column can end up narrower than its picture. Turning the scroll bars back on would go against the layout's intent. Instead I'll make the vertical header stretch so the rows share the table's height, with a small minimum section size. I'll also clamp column 2 to the picture width plus a margin, and centre the picture label.

The test should add enough questions to fill a page and show the list at a modest size such as 700 by 520. It then checks that the visual rect of row kPageSize − 1 lies inside the viewport and that column 2 is at least the picture width. For that, the picture width needs to be a named constant on the widget.